A sweep that is cut short has to start over from nothing, and with several processes nothing is known of a process's finished runs until that process ends. The sweep should be able to resume, keeping the runs already in its folder. Each process should also report its finished runs as they end, so they can be saved and counted along the way.

Today a process learns its share only through the plan message: status, plan, jobs, perYear and diversity. The only thing that comes back is one RunnerResult when the process ends. That leaves no way to tell a process that a resumed sweep starts part way in, and no way to hear of finished runs while they are still being made. I am adding a firstRun count to the plan, encoded right after the seed. I am also adding a separate progress message rather than stretching RunnerResult. A progress message carries the FinishedRun entries taken since the last report, whether the runner has ended, whether it was stopped, and the failure text. The final message can then simply be a progress message marked as ended.

Decoding has to reject bytes that encodeProgress did not make. I will bound the run count by the byte length over sizeof(RunRecord) before reserving anything. A test should round-trip an empty report, a report with runs and yearly aggregates, and a report that is ended with a failure. It should also check that a nonzero firstRun survives the plan round trip and that an absurd run count throws std::runtime_error. Every reader of plan bytes still needs a look, since the plan layout changes.